Two wizard test suites, the Lurie-Houghton one and the Schmidt-Cassegrain one, each repeat the same steps to open a wizard from the telescope-type selector. Each finds the selector window, shows it, chooses the catadioptric family and clicks a button. The duplication should go, and opening a wizard from its selector button should read as one plain step in the shared wizard test fixture. Test behaviour must not change.

Right now, each test fetches FrmTelDes from platform::windows() by its Name and asserts it is non-null. It shows the window, clicks Option2 for the catadioptric family, clicks one button from a column (Command3 for Lurie-Houghton, Command4 for Schmidt-Cassegrain), and then flushes deletes. Only the column and the index differ. So I'm adding a helper to WizardTest that takes a pointer-to-member for the column (QList<QPushButton*> FrmTelDes::*) plus an index, and does those same steps in that order. A pointer-to-member lets one helper cover every selector column without a switch on an enum. It also keeps each call site readable as "&FrmTelDes::Command3, c.selectorButton".

The fixture needs the FrmTelDes header now, and I'm also including QRadioButton, probably because Option2 is a radio button whose click must be a complete type here. The helper returns void, so ASSERT_NE works inside it. But a null selector only ends the helper, not the calling test. The callers' next check, that c.window is loaded, would still run and fail, so the outcome is the same. The existing tests already pin this behaviour: after the click, each wizard's window must be loaded.